The translator's handling of one block is a single long function. It sorts the G and M codes, checks the words, changes modal state and writes output, all interleaved. Because of that, the way a block's codes are classified cannot be reused by other parts of the frontend, and a block that is refused partway through can already have changed state. For example, the modal motion code is updated before the arc-word and spindle-speed checks run. I want classification available on its own, and all checks done before anything is run, with the same messages and output as today.

Today Translator::Codes walks b.g and b.g's rules, then b.m, and collects local variables as it goes: motion, cancel, dwell, units, distance, path, tool_length, spindle, coolant, tool_change and end. It calls Refuse or Note inline while it does so. After that come the H, P and Q checks, the axis-word and arc-word checks, and the S range check. Execution then proceeds in RS274 order: feed, speed, tool, machine codes, dwell, modes, motion and end. The sorting is buried in the translator, so nothing else can ask what a block's codes mean without running the whole thing.

There is a second problem. Checks and effects are mixed. motion_ is assigned right after the P and Q checks, and the refusals for stray I, J, R or K and for a bad S come after that. So a refused block can leave the modal motion changed. feed_ is also set before the S refusal can fire. I want a clear split. First, a pure classification of the block into a value. Then a check phase that only decides and may refuse. Then an emit phase that assumes the block is valid.

The classification moves into a shared header as a block-codes value. I'm assuming ClassifyBlock there carries what the loops used to produce: the G and M remarks as ordered lists (each a code, a reason and whether it refuses), the motion code, a motion-off flag for G80, dwell, units, distance, path, tool length, spindle and coolant lists, tool change and end. Collecting notes as a list lets the translator replay them in the same places as before: G remarks before the D and L checks, M remarks before the G43/H check. A small helper stops at the first refusal, just as the loop returned on it. The "two motion codes in one block" refusal and the G80 note now have to come out of that list. I need to confirm the header produces them in the same order, or messages will shift.

I'm not using a large flags struct passed around inside the translator. Instead, the motion decision lives in its own small BlockMotion. It holds the mode after the block, the motion it runs, whether there are axis words, and whether it is an arc. Check fills it in and Emit applies it, so motion_ is written only in Emit, after every check has passed. The G80 rule still holds. If the block names its own motion code, that wins. Otherwise motion-off clears the mode. Otherwise the current motion_ carries over.

Emit then breaks into steps: SpindleSpeed, MachineCodes, Dwell, Modes and Motion. The numbered order stays as it is. Dwell keeps its own refusals because they depend on P and the time scale. The G04 output and the dwell counters only update after those refusals pass. Motion keeps the full-circle case where a block has only I, J or R, and returns the result of Arc or Move directly. Program end is written only if Motion succeeds, as before.

Tests should pin down several things. Notes and refusal messages keep the same text and order for blocks that mix passed and refused G and M codes. G0 X1 G80 still moves, and a bare G80 still clears the mode. A refused block such as G0 with K, or a negative S, leaves motion_ unchanged, so the next axis-only block uses the earlier mode. A refused S also leaves feed unchanged. G2 I-45 still cuts a full circle. Dwell limits, the G64 P and Q handling, and the S overflow refusal must keep their messages.